In the auto-fan graph window, choosing the entry a drop-down list already shows does nothing. The register is not written again, so a user cannot re-apply the current range, ramp or control setting. Picking the shown entry should write it once more. Picking a different entry must still write exactly once, not twice.

Today every list in frmAutoGraph runs its click handler from QComboBox::currentIndexChanged. That signal fires on each selection change, whether it comes from code or from the user, but it never fires when the user re-picks the current entry. So cmbTrange, cmbRamp, cmbControl, cmbAltControl and cmbSpeedOnTHERM cannot rewrite an unchanged value. Listening to activated as well covers the re-pick. A user pick that changes the entry emits currentIndexChanged first and then activated, so handling both naively writes twice. Dropping currentIndexChanged would stop code-driven changes from running the handler, and those are meant to run. I'll route all these lists through one helper. It sets a per-list flag on a change and clears it with a zero-delay QTimer once control returns to the event loop. When activated arrives while the flag is still set, it is skipped. Because activated can now reach handlers, I also want the destructor to block child signals, so tab removal during teardown can't run handlers on a half-destroyed window.

A test should check three things. Re-picking the current cmbTrange entry writes 0x61 once. Changing it and then activating writes once. After processEvents, re-picking a cmbRamp entry writes 0x63 once.